Text is reshaped every time it is painted. A window draws the same lines again and again, across bands, animation frames and layout passes, and each draw shapes its string from scratch. Tabular-digit text is worse, because every digit is drawn as its own call. This makes painting noticeably expensive where the text has not changed at all. Lines that were already shaped should be reused between draws, memory should stay bounded, and the rendered pixels must stay exactly as they are today, tabular digits included.

Today the text cache holds only fits. It maps a QString key to a TextFit, with a default capacity of 4096 entries, and it clears itself entirely once full. Drawing bypasses the cache. The line-drawing helper calls QPainter::drawText on the whole string, and drawText shapes the string again on every call. For tabular text it goes further: it walks the characters, flushes each run of non-digits with one drawText, and draws each digit with another, centred in the widest-digit cell. The same label painted in several bands and frames therefore pays the shaping cost every time.

I want a second store in the cache that holds shaped lines, built once with QTextLayout and then drawn by that layout where drawText used to be. The key has to include everything shaping depends on: the text, the full QFont, whether digits are tabular, and the layout direction. A struct with a qHashMulti hash covers that, and so does a defaulted operator==. While I am here, I will give fits a structured key too: text, pixel size, weight, width, line limit, minimum scale factor and tabular. A single QString key is probably being composed by callers, and a struct avoids building that string and makes it explicit what a fit depends on. Every caller that builds the old key needs updating.

The fit policy of clearing everything at once suits fits, which are cheap. It suits shaped lines badly. The lines a window keeps drawing are exactly the ones I want to keep, and a wholesale clear would throw all of them away together. So the line store gets its own smaller capacity, 256 by default, and evicts the least recently drawn entry. Each hit in findLine stamps the entry with a rising counter, and an insert at capacity removes the entry with the smallest stamp. A linear min_element scan over at most a few hundred entries, and only on insert, is acceptable and avoids keeping a separate list. Lines are held through shared_ptr<const ShapedLine>, so an element that still holds a line keeps it alive after eviction. The layouts also need setCacheEnabled, or they drop their glyphs at endLayout. An empty run gets no layout at all.

Tests should pin down the following. Repeated lookups with an equal key return the same line. Keys that differ only in font, direction or tabular miss. At capacity, the least recently found line is the one evicted, not merely the oldest inserted. Fits that differ only in width or line limit stay separate. Tabular and plain text should render pixel-identical to the previous drawText output.